The HTTP processor ignores Content-Encoding. When a server or a cache in front of it labels a compressed update list that way, nobody can see it, and the updater fails with no hint why. The processor should keep the Content-Encoding value as received, without decoding it, so callers can read it and name it in the log. Two more defects matter here. A chunk-size field with more than 20 characters is cut short and read as a different number. A header line containing a NUL byte is not noticed.

The processor keeps Content-Type and Transfer-Encoding text but has no slot for Content-Encoding, so the header is dropped. I give it a buffer of quon_http_content_encoding_length plus one, cleared in reset_message with the other per-message fields, and a const accessor that returns "" when the header is absent. I store it instead of decoding because the updater inflates the list itself. Decoding here would strip or double the layer the caller expects. The downloader only has to copy the value out of the final response. I still need to check how a value longer than 63 characters is cut, and that it is taken from the final response and not from a 1xx.

Chunk sizes: parse_chunk_size reads at most quon_http_chunk_size_digits hex digits and then stops. Any further digits fall into what it treats as extensions, so a long zero-padded size turns into a different number. I want it read the way "%20x" reads it: an optional "0x" counted inside a 20-character field. A digit past the field fails instead of being dropped. The comment on the constant has to say this.

For NUL bytes, I add line_has_nul_. gather_line sets it when it appends a NUL and clears it when a new line begins. The header parser probably uses it to refuse such lines, and that code still needs a look. Tests should cover: a 20-character size with "0x" accepted and one more digit refused; Content-Encoding recorded and then cleared for the next message; a NUL inside a header line flagged.